On Windows, a memo control either has no vertical scroll bar, so long text cannot be scrolled with the mouse, or it shows one all the time, which is wasted space when the text fits. The scroll bar should appear only while the memo's text is longer than the memo can show, and go away again when the text is short or empty. The Win32 toolkit tests should pin this down.

The Win32 toolkit test file currently covers only how the layout scales with the screen's DPI and how glyphs scale by whole factors. Nothing checks a memo's scroll bar. On Win32 the scroll bar is the WS_VSCROLL window style, and a multi-line edit does not add or drop that style by itself as its text grows. So the toolkit has to set the style whenever the text changes and clear it when the text fits again. That belongs in the native Win32 side, which probably handles SetText and likely resizes and edits typed by the user. I still need to check those paths there. Keeping the bar permanently would be simpler, but it takes width from a short memo for no purpose.

The test builds a form with a known font and client size and puts a 265×26 memo on it, so only about one line is visible. It reads GWL_STYLE through NativeWin32::HandleOf. The bar must be absent when the memo is empty and after one short line. It must be present after forty words that wrap past the memo's height. It must be gone again after the text is cleared, which is the edge case most likely to break. I am also updating the file's header comment so it names this concern.